When saving a note fails because the data file refuses the write, the error box the user sees carries only SQLite's English text after the window's own message. That text means nothing to most users and gives no hint of what to do. The message should instead say why in Portuguese: whether the file may only be read, or another program is holding it. It should also say what to try next. The failed save must still leave the note window open with what was typed, and must leave the file's existing rows untouched.

Today, wherever the database layer fails on the engine, it passes on sqlite3_errmsg verbatim: in Query::open and Query::next, and in the key lookup in files.cpp. When it cannot open the file at all, it uses strerror. Connection::lastError is documented as SQLite's own text for failed statements. So a save that hits a read-only file or a lock held by another program ends up as an English engine string appended to the window's error text, kErroIncluir. The user cannot act on that.

The fix belongs in the layer, not in each form. A single place, failure.h, turns the engine's code into a Portuguese sentence: describeFailure from a handle, and describeSystemError from errno. Query, files.cpp and Connection then report through it, so every caller of lastError gets the same wording. For codes with no specific sentence, I want a generic Portuguese line with the code number, followed by "Para o suporte:" and the engine's own text. Support still sees the original message that way. The DbTest check on a bad query needs updating to expect that prefix and still contain "naoexiste". The FileKey and Connection comments need rewording too.

Here I pin the user-facing side with a data-driven test in the notes window test. One row removes write permission from env->dataFile(), keeping only ReadOwner and ReadGroup through a NoAccess guard held in a std::optional. If the permission cannot actually be removed, for instance when running as root, the row skips. The other row has the test's own connection, banco, call begin() so it holds the write lock until rollback. That row waits out the busy timeout first, which is worth noting. Before either row, I close the program's connection with fecharConexao, so the save reopens it on the file as it is at that moment. That way I exercise the real open-and-write path, not a connection that is already open.

The expected texts are exact. For the read-only case: "O arquivo só pode ser lido: ele, a sua pasta ou o disco não permite gravação. Peça permissão de gravação a quem cuida deste computador ou da rede." For the lock: "O arquivo está em uso por outro programa. Espere um pouco e tente de novo." The test asserts the following. Exactly one message is shown, titled "Erro", with the critical icon, and its text is kErroIncluir followed by the reason. The form is still the loaded frmcadanotacoes, with "Compras" and "leite e cafe" intact. The count is still one, and the seeded "Antiga" row is unchanged. I reset the permission guard and roll back the lock before the asserts, so that contar and linha can read.

The lock case also touches startup. A file marked version 4 that another program holds, for reading or with the write lock, should not make the start wait to bring it back to 3. The start should use the file as it is and leave the conversion for later. That belongs in the migration tests, with a thread that releases the lock a while after the conversion step has begun, or as soon as the start is over.